Pictures from a Kestrel data source always come out the same way. Whatever the page's placeholder holds, the domain writes a PNG at the picture's natural size. A Word placeholder that holds a 1in × 0.5in JPEG gets back a small PNG, so the generated document loses the format and layout the author chose. The domain should honour what the page asks for: the format (jpg, gif, png, bmp, or the stored bytes as they are) and the size, in inches or points. A plain image name should still be taken as the file to write. Tests should cover each case.

Today QuireKestrelDomain::getGraphicAttributeValue ignores most of the image name it receives. It asks PictureExtension for the default by passing an empty string. If the image name is empty, it builds a path under PictureFolder from the artifact's identifier plus that extension. Otherwise it treats the name as the target path. It then exports with PictureSettings(path, extension) and no size. So the only thing the caller can choose is where the file goes. Neither format nor size can reach the export.

The generator side now works out what each placeholder wants: the extension of Word's saved picture and the shape's size. It encodes that into the image name as a PictureRequest. The domain has to read it back. My plan is to call PictureRequest::read on the image name. If that fails, the whole name becomes request.path, which keeps the old "plain name is the file to write" behaviour. Then PictureExtension gets request.format instead of an empty string. I'd rather reuse this shared request type than invent a Kestrel-specific syntax, because the generator test already checks the request through PictureRequest::read. The size goes into PictureSettings as widthThousandths and heightThousandths, so the export layer does the scaling in one place.

There are some edge cases. With "asis" the stored bytes are written unchanged. They are named without an extension, since their reader detects the format from the bytes. QuireGraphic::formatCode probably returns a negative value for "asis", so I map that to kOther and avoid handing back a bogus code. An explicit path in the request wins over the generated folder path. A zero width and height mean natural size.

The existing PNG test needs no behaviour change. But its setup, which builds a PNG, hex-encodes it into a SQLite blob and writes the .kestrel settings, is needed again. So I'll factor it into SmallPng and MakeGallery. I'll also add a DecodedPicture helper that picks a gd decoder from the magic bytes. The existing test already resets SetPictureDocumentName at its end, so its document name doesn't carry into the new test.

The new test should pin each branch:
- jpg at 1 × 0.5 inches gives 96 × 48 pixels and a .jpg path under the document's images folder. That folder comes from PictureFolder joined with FileNameOf of the identifier, which for "gallery:item:id=1" is expected to be gallery_item_id_1.
- gif at 36 × 18 points gives 48 × 24, which confirms the unit conversion.
- png with no size keeps 4 × 2.
- bmp with an explicit path writes to that path.

For each case I'll check the returned graphic path, the format code, the file's magic bytes and the decoded dimensions. Then "asis" should give the extensionless path, kOther, and bytes identical to the source PNG. A plain name like plain.pic should still be written as PNG at exactly that path.

The pixel counts assume 96 pixels per inch in the export layer. That is consistent with the end-to-end data-source test, which expects 96 × 48 for a 1in × .5in placeholder. The test reads files through kestrel_test::ReadFile and needs picture_request.h included.